The sampler's scoring and proposal code calls the C library's log and exp directly, and it keeps function-level statics such as a cached ln 15. Because of this, a run cannot choose which logarithm implementation it uses. The Bayes-factor importance sampling, the Metropolis–Hastings acceptance, the Beta and Dirichlet draws, and the site alignment all fix std::log and std::exp. Every log, exp and log-gamma evaluated during a run should come from one set of functions that the run's settings choose. The default should stay the library behaviour, so that runs can be reproduced or compared across different log implementations.

At present LogSumExp exponentiates with std::exp and finishes with std::log. Any term more than 300 below the maximum counts as zero. ProposeParameter builds a default CStochasticDistribution and accumulates the proposal log-density with std::log(... + 1e-200). ISforBF subtracts K * std::log(3.0). Other parts of CGibbsDP do the same: MH, UpdateModuleLength, ApplySiteCost and AlignSites call std::exp and std::log. CalBayesianScore and CalLogPCondPW keep a static kLn15 and call a free logGamma. Because of this, the run's choice of functions cannot reach any of these places.

I plan to give CGibbsDP a Logs() accessor that returns RunLogFunctions(settings) as a const LogFunctions&, and to route every call through it. LogSumExp is a free function in an anonymous namespace, so it takes the functions as a parameter. It keeps its -300 cutoff and its max-shift. CStochasticDistribution gets constructed with Logs().log. Its gamma sum becomes a member that uses that pointer and falls back to std::log when none is given, so default-constructed instances behave exactly as before. I am dropping the static kLn15 on purpose. A static is computed once with whichever log ran first, and it would ignore a later run's settings, so each call now computes ln 15 through the run's log. That costs one log call per score, which is acceptable. The significance and word-start settings structs also gain a logs pointer that defaults to the library functions. Their users probably still need a look to make sure they read it.

The +1e-200 guards and the -200 acceptance thresholds stay as they are. What changes is only which function evaluates them. A test should check two things. First, a run with the library functions selected gives the same logOdds and the same sampled states as before. Second, substituting an instrumented LogFunctions shows that ISforBF, ProposeParameter, MH and the Beta/Dirichlet draws all call it, with no remaining direct std::log or std::exp inside a run.